Opening a chained Ogg file (several links joined end to end, as `cat` does) should report the first link's title and the combined length of all links, with each link timed at its own sample rate. Otherwise the length shown for such files is wrong.

The file-info reader probably takes its length from the last granule position and divides it by the rate in the first header. The existing AbsurdLength case, which relies on the granule at the end, hints at that. In a chain, that last granule belongs to the final link. So a second link at 8000 Hz, mono, with 16000 frames would count as about a third of a second at the first link's rate, instead of two seconds. Adding that to nothing gives the wrong total. Instead, I want each logical stream's final granule divided by its own rate, and the per-link durations summed. The title still comes from the first link's comments only.

A table row should pin this down. The first link is titled "첫째" with 66150 frames, presumably at the default 44100 Hz, so 1.5 s. The second is "둘째", 8000 Hz mono with 16000 frames. The expected result is the first title and 3500000, which is 3.5 s if the unit is microseconds. The Korean titles also exercise non-ASCII comments. Playback needs matching work so each link plays in its own format, and that is tested elsewhere.